Block maps store each block's weak sum and strong hash in whole bytes, so the layout rounds both up to the next byte. For medium and large files that wastes several bits per block, and the map costs about as much as zsync's control data instead of clearly less. I want each entry to take only as many bits as the layout needs, with maps still reading back to exactly their bytes. Decoding must refuse any stray non-zero bits at the end. Matching local files against a map must keep working unchanged.

Today `chooseBlockMapLayout` derives a bit budget and then rounds it to bytes. `weakBytes` is `(pairBits + 15) / 16` clamped to 2..4, and `strongBytes` is `(strongBits + 7) / 8` clamped to 3..8. `encodeBlockMap` writes those two counts into header bytes 20 and 21, then appends each entry as `weakBytes` big-endian bytes followed by `strongBytes` hash bytes. `parseBlockMap` and `blockMapSizeFromHeader` mirror that layout. The rounding is where the space goes. A 35-bit strong hash costs 40 bits, and a weak sum that needs 19 bits costs 24.

I'll make the layout record bit widths instead. `weakBits` becomes `(pairBits + 1) / 2` clamped to 16..32, and `strongBits` becomes the computed strong budget clamped to 24..64. The header keeps its shape and simply carries bit counts in bytes 20 and 21. Entries are packed most-significant-bit first with a small writer and reader, and the final byte is padded with zeros. The expected size becomes the header plus `(blocks * (weakBits + strongBits) + 7) / 8`. Maps in the current byte form declare widths such as 2 or 5. Those now fall below the bit minimums, so `blockMapSizeFromHeader` refuses them rather than misreading them.

I could also pack the strong hashes in memory, but the matcher compares them with `memcmp` over a fixed stride in several places. I'd rather keep `map.strong` as whole bytes per block and expose `strongBytes()` as a derived accessor, so the matcher, the test helpers and the zsync control writer only swap the field for the call. For that to hold, the unused low bits of the last hash byte must be zero both when built and when parsed. `blockStrongHash` therefore takes `strongBits` and masks the tail byte when `strongBits % 8` is non-zero. The parser rebuilds each byte shifted left by `8 - count`, so equal hashes compare equal byte for byte. `keptWeakSum` is now called with `weakBits`, and its body needs a look to make sure it keeps the low `weakBits` bits rather than bytes.

The bit writer holds pending bits in 64 bits. Since fewer than 8 bits are held before each `put` of up to 32, that never overflows, and the mask `(uint64_t(1) << count) - 1` is well defined for 32. The reader takes at most 8 bits per step, so its `1u << part` mask is fine. To keep a parsed map re-encoding to identical bytes, `parseBlockMap` reads the padding bits left in the last byte and refuses the map unless they are zero.

Widths at the clamp edges need care. At 64 strong bits the tail mask is skipped because `64 % 8` is 0. At 16 weak bits, a weak sum still fits `take`'s 32-bit result. A map with zero blocks writes no entries, and `finish` does nothing when no bits are held. The padding read is then zero bits, which returns 0 and is accepted.

Tests should pin the new layout per file size, for example 16/24 for a tiny file, 16/35 at 40 MiB and 22/37 at 64 GiB. They should check that the encoded size stays under 1 % of the file. They need a round trip with widths that don't sum to a byte multiple, such as 41-bit entries leaving 4 padding bits. Flipping a padding bit, or a header declaring byte-sized widths, must be refused. The matcher tests and the benchmark tool that build maps by hand need `weakBits`/`strongBits` values (16 and 40) and `strongBytes()` in place of the old fields.